Rules in a profile pack write their findings straight into a plain growing list, so a validation run cannot limit how many findings it keeps. A message that triggers thousands of issues produces a report of unbounded size. We want a run to carry a budget: it keeps findings up to that room across all rules, counts the rest by severity, and still treats a counted error as an error, so a pack that stops after its first error still stops.

Today ProfileRule::evaluate, the RuleFunction pointer type, StatelessClosureProfileRule and the GroupRule std::function all take a std::vector<report::ValidationIssue>& that is empty on entry. Every rule appends to it without limit, so nothing between the rules and the report can say "no more room" or record what was dropped. Guarding each rule, or trimming the report afterwards, would not work. Trimming loses the per-severity counts. Guarding each rule means touching every rule body. I would rather change the one type rules write into, a small FindingSink passed by value, which still offers emplace_back. Rule bodies then barely change, while the pack can check a budget, hung off RuleContext as findings_budget, for room and tally the overflow in left_out.by_severity.

This signature runs through more than this header. The MIG and AHB run structs, check_dtm_values, check_period_order and check_leaf all take or hold the vector reference and have to switch too. A validate overload that appends to a sink keeps its "no column applied" note past the budget.

One edge case is that rules must not use findings.size() as "my count so far", because the list behind the sink keeps only what the budget has room for. The scripted test rule therefore numbers its findings with its own counter. A test should set a room of 2 with three rules in a stop-after-first-error pack. It should expect one warning and one info kept and a counted error and warning in left_out. The third rule should never be called.